Report printing does not tell its callers whether it worked. The statistics and birthday reports and the loan history and listing reports return nothing. The authority list print returns only true or false, so the engine's reason for a failure is lost. Every caller should get back the same kind of outcome as the rest of the application, carrying the reason when a run fails. This lets windows show or log why a report did not come out. The authority-file tests must keep building and passing without any change to what they check.

Today the report entry points differ in what they hand back. `imprimirEstadistica`, `imprimirCumpleanos`, `ImprimirHistoria` and `ImprimirListado` are void: they build a `TrabajoInforme` and call `EjecutarInforme`, then drop what it returns. `autoridad::imprimirLista` returns a bool, taken from `EjecutarInforme(app, t).hecho`, so a caller learns that a run failed but not why. The application already has a general outcome type, `::Resultado`, declared in `app/resultado.h`. The run result can produce one through `.resultado()`. So I want every one of these functions to return `::Resultado`.

The return values themselves are simple. Each void function becomes `return EjecutarInforme(app, t).resultado();`. In `imprimirLista`, the case where Contexto maps to no mode has no engine message, so it returns `::Resultado::fallar({})`: a failure with nothing to say. Its header comment has to say so, because a caller that shows the message would otherwise show an empty one. The estadistica header and the autoridad lista header both need `app/resultado.h` included.

The catch is a name clash. The authority module already has its own `autoridad::Resultado`. It carries `entrada`, `motivo` and `mensaje` and is returned by `Fichero::anadir`, `modificar` and `borrar`. Inside the namespace, the lista header has to spell the global one as `::Resultado`, or it would pick up the namespace's own type. The authority test file is where this bites. It uses `Fichero`, `Entrada` and `Motivo` unqualified, so it probably has a using-directive for `autoridad`. Once its includes pull in the global `Resultado`, an unqualified `Resultado` in that file becomes ambiguous between the two. That breaks every test that declares one: the additions of a reference, a name, a course and a CDU class, and the modify and delete tests.

I could rename one of the two types, but that would touch every user of the authority results, well beyond the report work. I could also drop the using-directive in the tests, but then every `Fichero`, `Entrada` and `Motivo` would need qualifying, which is far noisier. The smallest honest fix is to write `autoridad::Resultado` at each declaration in the test file. That includes the `const` ones and the reused `r` variables that get reassigned from later calls. The assertions on `r.ok()`, `r.entrada`, `r.motivo` and `r.mensaje` stay exactly as they are, and so does what each test checks.

Other callers need a look too. Any code that used `imprimirLista`'s bool in a condition has to switch to checking the outcome. The void callers are unaffected, though they may now choose to report the failure. The report protocol tests already move to `TrabajoInforme` fields and check `ejecutar().hecho`, so they fit this shape. Any other file that mixes the authority namespace with the global header should be rebuilt to catch the same ambiguity.

For tests, the authority file only needs to compile and pass unchanged. That shows the qualified type is the same one as before. A test of `imprimirLista` should pin down three things: a failed outcome with an empty reason when Contexto is no mode, a failed outcome carrying the engine's reason when the template is missing, and success for a good run into a PDF file. For the statistics and birthday reports, one missing-template case should show that the failure now comes back to the caller rather than being dropped.